On the evaluation values page, the two time markers the user types in are lost whenever the evaluation tab is shown again. They snap back to the project's first and fourth markers. The user's markers should stay for as long as that project is open, and be dropped when a project is opened or made new. The dashboard should also pick up new markers right away instead of showing stale figures.

Today TabEvaluationValues keeps markerLeft and markerRight. TabEvaluation's showEvent calls setModel again, and the comment there says thresholds and markers "return to the values derived from the project". So every showing overwrites what the user entered. I want a flag m_userMarkers that tells setModel to leave the markers alone. The flag has to be cleared when the project changes. Model::clear now bumps a projectGeneration counter, so I keep m_projectGeneration here and reset the flag when the model pointer or the generation differs. Comparing data revisions would be the wrong signal, because adding shots does not replace the project.

Setting the flag on any spin box signal is wrong. Leaving a box fires the handler even with no edit, and that would freeze the markers. So I record m_shownMarkers whenever update fills the boxes, and I treat a change as the user's only when the values differ from it. I also add a tableChanged signal, emitted after the table is recomputed, so TabEvaluation can refresh the dashboard at once. This mirrors what the runtime page does for its thresholds. A test should show that entered markers survive a re-show and are reset after Model::clear. It should also check that focusing out of a box without editing still leaves the markers following the project.